Today, once a render finishes, every output file is run through ffprobe just to learn its length, and that costs an extra process per file. The picture facts and the length should come from the finished MP4's own index, and the result should match what ffprobe would report.

Right now the file_io header offers read_file, which reads a whole file and has an optional max_bytes cap, but there is no way to read only a slice of a file. To parse an MP4 index without running ffprobe, I need to read the box headers at a given offset and then pull in only the moov payload. I could use read_file with a cap, but the index may sit after a large mdat, so a whole-file read is the wrong tool. Instead I'm adding read_file_part(path, offset, length). It returns up to length bytes starting at offset, returns fewer bytes at end of file, and returns an empty string past the end.

The implementation rejects a path that contains a NUL and opens the file O_CLOEXEC. It loops on pread, retries on EINTR, and trims the buffer to what it actually read. If an offset does not fit in off_t, the function returns empty instead of an error. Callers probably need to check the length themselves. The header needs <cstdint> for std::uint64_t. Tests should pin down a read at the start, a read in the middle, a short read at the tail, an offset exactly at the end, a huge offset, a zero length, a missing file, and a path with a NUL. The generation test should compare each file's length against ffprobe.